Each format loader (GIF, TIFF, BMP, PCX) repeats the same steps by hand: reset the image, open the file, report a missing file, run the decoder, and on failure clear the image and record the error. This copy-paste invites drift between formats. I want that shared behaviour defined once so every loader handles it the same way.

Today LoadGIF calls image.Reset(), then starts FileProgressPump().Begin(). It opens an EngineFile with OpenRead, and if that fails it sets image.error to err::FileMissing and returns. Otherwise it calls load, and on a nonzero ErrorNumber it resets the image again and stores the error. LoadTIFF, LoadBMP and LoadPCX have the same block with only the decoder call changed. The only thing GIF adds is the progress pump. I'll move the open, decode and error handling into a shared helper in formats/load_through.h. The helper takes the image, the path and a callable that receives the opened EngineFile and returns an ErrorNumber. That keeps each format's own decoder untouched.

One ordering detail needs care. Reset now happens inside the helper, which runs after Begin(). I should confirm that Begin doesn't touch the image, since before this it ran after the reset. Tests should pin down three cases for every format: a missing path gives FileMissing, a decoder failure leaves a reset image carrying that error, and a successful load keeps error at zero.